When a General-format number is too wide for its cell, the grid shows the first shorter text that fits. It prefers fewer decimals over E notation even when that keeps fewer digits. For example, 1.23e-7 shows as "0.0000001" rather than "1.23E-07". The grid should show whichever fitting text keeps the most significant digits, as a spreadsheet does.

Today ShorterGeneralTexts returns an ordered list: the decimal texts with fewer and fewer decimals, stopping before one that rounds to "0" or "-0", and after them the E-notation texts. CGridCtrl::DisplayText takes the first of these that fits the width. Any decimal text that fits therefore beats every exponent text, however few digits it keeps. Reordering one flat list cannot fix this, because which text is better depends on which texts fit. So I am changing the interface to take a fits predicate and return a single text, or empty when nothing fits. DisplayText still falls back to hashes when the result is empty.

Inside, I find the longest decimal text that fits and the longest exponent text that fits. I compare their significant digits, counted from the first non-zero digit up to any "E". A tie goes to the decimal text. The zero guard now uses that count. A test pins 1.23e-7 in a "0.0000001"-wide cell showing "1.23E-07", and the existing cases must still pass.